When the unit answers a read with garbage, with a reply meant for another request, from the wrong unit, or with registers that were never asked for, the reply is parsed as if it were correct, and a single bad answer fails the whole read. A port that has died mid-session also goes unnoticed: every later request tries to write again. Replies should be accepted only when they truly answer what was asked, with a couple of retries and a logged reason on failure. Once the port stops taking writes, the user should be told once, naming the port, and every later request should fail at once.

Right now `SendFrame` refuses an empty or null frame or a short write and returns false, and that is all it does. Nothing records that the port failed, so the next request writes into the same dead port, fails the same way, and tells the user nothing about why. On the read side, `Exchange` hands back a byte count and callers parse whatever arrived. The settings reader calls it through `ReadStep`, and `ReadRestrictions` even judges the whole step by its last entry, so earlier entries can fail quietly or be filled from a reply that belongs to some other request.

I want one checked entry point, `Ask`, that sits above `Exchange` rather than changing `Exchange` itself. Some callers, like `Command`, probably still want the raw behaviour. A reply counts only if several things hold. Its length byte must equal the size minus one, and the size must lie between `kFrameHeaderSize` and `kMaxFrameSize`. Its code at byte 3 must be the expected reply code. If the request carries nonzero UA bytes at positions 1 and 2, the reply must carry the same ones, and a zero UA skips that check. For register replies I also check the payload: it must hold whole pairs, and every register id must be one the request asked for and must not appear twice. For a ReadGroup request, where byte 3 is below `kGroupCount`, the allowed set is the 0x20 registers of that group. Otherwise it is the ids listed after the header. A 256-entry table covers every id, and group 6 times 0x20 still stays within it. A wrong code logs "Unknown responses!". Every other mismatch, including a count larger than `replyStored_`, logs "Errors in the responses!". Callers can pass a `ReplyFits` predicate for checks only they understand, such as a restriction reply naming the entry that was asked for.

A failed try is made again up to `kAskRetries` times, and each retry is logged. Before resending, whatever the last try left in flight must not be mistaken for the new answer. So I read and discard up to `kDrainReads` chunks into `scratch_`, stopping at the first empty read or on a stop, and then purge the port. Each attempt first checks `StopFlag` and the port-gone state, so a stop or a dead port ends the loop without extra traffic.

For the dead port, a short write sets `portGone_` and logs "The port %s does not work any more." with `portName_`. This happens only when no stop was requested, because a write cut off by a user's stop says nothing about the hardware. After that, `SendFrame` returns false immediately. `portGone_` is atomic because the stop and progress paths probably run on another thread, and I expose it read-only as `PortGone`.

Callers need updating. The header declares `Ask`, `ReplyAnswers`, `ReplyFits` and `PortGone`. `ReadStep` should take a reply code and a step name, so a failure records which step broke. `ReadRestrictions` should fail on any bad entry instead of trusting only the last one. The restrictions exchange also passes the expected reply codes for its get steps.

Tests should pin down several cases. A correct reply is accepted on the first try. A wrong code logs "Unknown responses!" and is retried exactly twice before `Ask` returns 0. A UA mismatch, an odd payload, a duplicated register, or a register outside the group is each rejected. A reply whose length byte disagrees with its size is rejected. Stale bytes are drained before a retry. A short write outside a stop marks the port gone once, and later requests fail without writing, while a short write during a stop leaves the port usable.